The window loop only sleeps on the window's own events. Other work that has to run on the window's thread and arrives on file descriptors has no way to wake it. The GLib main context behind the accessibility bus is one such case. That work either waits until something else wakes the loop, or it needs a busy poll. The loop should also wait on such descriptors and run their work as soon as it is due, without drawing a frame for it. A repaint requested from another thread must still wake the window. There should be a test for this.

Today an idle window blocks in the loop's wait on the GLFW event queue. RepaintFn and wake_fn wake it by posting an empty GLFW event. Nothing else can end that wait. Work tied to a descriptor, such as GLib's accessibility main context, sits until the user moves the mouse or a repaint happens. We need a way for such work to join the wait. It should run right after every wait and not count as a reason to draw.

I'll add an abstract LoopSource to the header. Its prepare appends pollfds and can lower a timeout, and its dispatch receives back the pollfds that source added. The window context gets add_loop_source and remove_loop_source. A registered source is watched from the next wait on, until it is removed or the window closes. When sources exist, the loop has to poll() on their descriptors alongside the display connection. I want to fold them into a single wait. The alternative the code hints at, a thread of its own that calls wake_fn, would still have to run the work on the window's thread.

There is a subtle catch. Another thread's use of the display connection can read our posted empty event into Xlib's queue while we sleep in poll(). Then the connection's descriptor never turns readable and the repaint is lost. So WakeState gets an eventfd of its own, written by a post() helper that also calls glfwPostEmptyEvent. The wait watches that eventfd too. When the loop already has work, it still does a non-blocking pass over the sources after glfwPollEvents, so that source work also runs between frames drawn back to back.

The test should pin down three things. First, an idle window with a source asleep on an eventfd runs the source's dispatch on signal. Second, doing so leaves the frame number unchanged. Third, a repaint asked for afterwards from another thread still draws a frame. I'll write a CountingSource over a non-blocking eventfd that adds the count it reads to an atomic counter. The observer thread waits until the window is idle, records frames, signals the source, and waits for runs() to reach one. It records frames again, then repaints and waits for a higher frame number. At the end it sets closing and repaints once more so the window can close itself.

Edge cases include the following. Dispatch must ignore a call where its descriptor did not report POLLIN, since dispatch also runs after waits that ended for other reasons. The observer thread must be joined even if the window run fails. Adding the same source twice should be a no-op. I'll also need to check that the remaining wait paths, the deadline waits and hidden-window waits, go through the new polling when sources are registered.